The updater downloads the announced version text and the program file, and it accepts the program once its checksum and release signature check out. The signature covers only the program bytes, not the version text beside them. So an older signed release offered under a newer version number passes every check and gets installed as a downgrade. The updater should refuse a downloaded program whose own embedded file version differs from the announced version, and store nothing in that case. It should report this as its own outcome, shown in the menu like the other failed downloads.

Today `TVerzioInfo::readBlock(file)` reads the file's bytes and then searches them for the begin marker to cut out the version block. `GetFinfo(file)` calls it and uses `queryValue` to pull out the translation pair and then each string key, `FileVersion` among them. Everything starts from a file path. In `Download` the new program exists only as a byte array in memory, so it has no path to hand over. I could write the bytes to a temporary file and call `GetFinfo` on that, but that means disk I/O and cleanup only to parse bytes that are already in hand.

Instead I'll separate reading the file from finding the block. `readBlock` keeps its file handling and hands the bytes to a new `blockIn(QByteArrayView)`, which runs the existing marker search. The parsing that `GetFinfo(file)` does moves into a free `finfoOf(block)` in an anonymous namespace. I declare it before `GetFinfo` and define it after `fileVersionOf`. `GetFinfo(file)` becomes `finfoOf(readBlock(file))`, and the new `fileVersionOf(programBytes)` returns `finfoOf(blockIn(programBytes)).FileVersion`. Because `finfoOf` is no longer a member, it has to call `queryValue` through the class, so I'll use a short `V` alias. `GetFinfo()` and `GetFileVersion()` stay as they are.

On the update side, `Download` compares `fileVersionOf(*exe)` with `r.serverVersion` after the signature check. On a difference it returns `VersionMismatch`, and `showMenu` counts that outcome together with the checksum and signature failures. If a program has no block, its `FileVersion` comes back empty and fails the comparison, which is what I want. Existing test fixtures then need programs that carry a real block for the announced version, built with `formatBlock`, or the happy paths would start failing. The new test should publish an old release carrying an older version under a newer announced version, with a valid checksum and signature, and expect `VersionMismatch`.